Adding an appointment today means opening the full event dialog and filling in every field, and adding a task works the same way. Users want to type one line of plain English, such as "Dentist tomorrow 9:15 for 45 min remind me 30 min before" or "task: taxes Friday", and get the event or task added in one step. The line should land on the right tab and day. A single undo should remove it. There should also be a way to open the result in the event dialog before it is added. This should be reachable from the Edit menu and the tray menu with Ctrl+Shift+A.

The main window builds its Edit menu and tray menu in BuildMenus. Each item calls into Commands_: Add Task, Add Contact, and so on. The quick-add parser already exists in model/quick_add.h (ParseQuickAdd, QuickAddTimes, DescribeQuickAdd), but nothing in the window uses it, so users cannot reach it. What is missing is a command that shows a one-line window and turns what the user typed into an event or task.

I am keeping the window code thin. TForm1::QuickAdd shows the main window if it is hidden. It then runs a modal TQuickAddWindow built on Desktop_.Clock, which returns a choice and fills a TVpQuickAdd. On cancel it does nothing. Otherwise it passes the result to Commands_.QuickAdd, along with whether the user asked to open the event dialog. The real work belongs in TMainCommands, next to AddTask, so it can reuse RunAdd. That switches to the tab of the item's kind and makes the add one step of the history. It can also be tested without widgets. Filling an event from the parsed line goes in the model as ApplyQuickAdd.

Edge cases:
- With no active resource, nothing is added.
- A task takes its due date only if the line named a day or a time.
- An event with no day or time becomes an all-day event on the day view's date.
- When the dialog is requested and then cancelled, nothing is added.

The tray item has its shortcut text embedded in the label, like its neighbours, because tray shortcuts work only in the main window.

The test should pin down the following:
- An event lands on mtEvents with the day view moved to its date, the correct start and end times, the reminder set, and the new event made active.
- A task lands on mtTaskList with its due date.
- A dialog cancel leaves the schedule unchanged.
- Two undos remove the task and then the event.